The model-building code has three near-identical routines for appending an atom, a residue or a chain. Each one bumps a count and, once the count passes its capacity, grows that capacity and reallocates the model's arrays. Only the counter, the capacity and the minimum size differ between them. That duplication invites drift between the copies. I want one shared growth rule, with behaviour, minimum sizes and callers left unchanged.

Today add_atom, add_residue and add_chain each increment their own counter: cd.natm, seq.nres or seq.nseg. If the counter now exceeds its capacity (cd.maxatm, seq.maxres, seq.maxseg), each sets that capacity to grown(count, floor, capacity), calls alloc_routines::amaxmodel(mdl) so the arrays follow, and returns the new count. The floors are 50 for atoms, 20 for residues and 4 for chains. Apart from which fields they touch and the floor, the three bodies match line for line, and the comment only describes the atom case.

I'll factor the common step into one helper that takes the model, references to the count and the capacity, and the floor. The three public names stay as one-line wrappers that pass their own fields and floors. Keeping the wrappers means no caller changes and the floor constants stay attached to their names. A template or a table of member pointers would also work, but plain int32 references are simpler. They are fine as long as the count and capacity fields really are std::int32_t, which the compiler will confirm. The references point into mdl, and amaxmodel reallocates arrays, not these scalar members, so they should stay valid. That still deserves a quick check of amaxmodel.

Behaviour should be identical. The check is still strictly greater-than, growth happens only past capacity, and the post-increment count is returned. A test should add atoms, residues and chains across their first capacity boundary. It should confirm the returned indices run consecutively, that the capacities grow to at least the count, and that data stored before the growth survives.